The boss/area title-card names in the sample data are too small and thinly outlined. They get lost over busy room backgrounds. The pause menu's title using that font also sits below the screen's top edge. The names need to read large and boldly outlined over any room, with the pause title reaching the top edge.

Today BossName.font comes from the fontFile helper with 4 as its argument. I probably need to check exactly what fontFile does with that number. Elsewhere the sample fonts are built with pixelFont, whose outline defaults to about a third of a pixel. At small scales that gives a thin edge that vanishes against a lively room. The card descriptions use BossDesc.font, which is already generated from pixelFont. So the clean fix is to generate the name font the same way: a scale of 6 and an explicit outline of 3 units. That makes it larger and heavier.

The pause menu shares this font. The bigger glyphs should bring its title's top up to the screen's top edge, so I'll note that in a comment by the entry. I need pixelFont to accept an outline argument, defaulting to -1 so existing callers keep their look. Other sample data is being adjusted alongside this, such as the descriptions' font and a card's colour.

A test should check that BossName.font is written with scale 6 and outline 3. It should also check that callers passing only a scale still get the default outline.